The record-form tests do not follow the layout the rest of the code base is moving to. Function and test bodies open their brace on a separate line. Several statements run well past the line width used elsewhere: the long INSERT string, the EXPECT_EQ comparisons against StoredRecord, and the UPDATE built by string concatenation. The file should read like its neighbours: braces attached to the signature, long lines wrapped. What each test checks must not change. Consistent formatting keeps reviews about behaviour instead of whitespace, and a formatter run should leave this file untouched.

Today this test file uses a brace-on-its-own-line style for the anonymous-namespace helper Execute, for the ThreeRecords member of RecordFormTest, and for every TEST_F body. A handful of statements also exceed the line width the other sources wrap at. These are the SQL string that inserts the three Gartenfreund records, the final EXPECT_EQ in the catalogue-close test, the final EXPECT_EQ in the long-and-null-fields test, and the UPDATE statement assembled from longName. The shared test fixture sources and the modal-seam header are being brought to the same attached-brace, wrapped layout. Left alone, this file would be the odd one out, and the next formatter run would touch it anyway.

The cause is only style. No test here is wrong, so I want a purely mechanical edit: attach every opening brace to its signature and break the over-long lines at points a formatter would choose. I could hand-tune the breaks so they look nicer, for example by keeping the column list of the INSERT intact. I prefer to accept the formatter's choice, even where it splits "Seite) " onto its own string piece. That way the file stays stable under repeated runs and nobody has to defend a manual layout that the tool would undo.

Edge cases are about meaning, not looks. Splitting the INSERT string relies on adjacent string literals concatenating. The piece ending in "Artikelname, " followed by "Seite) " yields exactly the same SQL text as before, with the same spacing. For the UPDATE, the formatter moves .c_str() onto its own line after the closing parenthesis of the concatenation. The temporary std::string still lives until the end of the full expression, so passing its pointer to Execute behaves as it did. The EXPECT_EQ wraps only move the second argument to a continuation line aligned under the first. The comparisons against StoredRecord, including the "<null>" marker and longName, are untouched.

Nothing outside formatting belongs in this file. I will not rename tests, change the expected captions such as "Datensatz 1 von 3", or adjust the thirty-character input check. The German literals with umlauts and ß must stay byte-for-byte identical, so I need to make sure the editor keeps the file's encoding as it is. The closing "}  // namespace" comment already has two spaces before the slashes, which matches the comment alignment the modal-seam header is adopting, so it can stay.

The accompanying files get the same treatment. The fixture implementation moves its braces and expands the one-line TempPath and TemplatePath bodies. PrintTo for QString is reflowed, and trailing comments in ModalRequest and ModalAnswer get two-space alignment. Other edits land alongside in other files, such as the new update hints and record-navigation handlers in the view header and trimmed assertions in the recordset tests. Those are separate concerns and need their own look. They do not affect how this file should be laid out.

For verification, the test itself is the check. The suite should build and produce the same outcomes as before, because only whitespace and line breaks change and the literal SQL stays the same. The useful extra check is running the formatter in check mode over this file afterwards and confirming it reports no differences. That pins the layout so a later reformat does not reintroduce churn here.